A viewer that shows a window of a large file needs to jump straight to the record at a given position in the current key's order, counted from the first or the last record. It also needs to ask where the current record stands in that order. Today the only way to do either is to step record by record from one end, which is too slow for big files.

RecordTable today offers seeks by key value, Highest, and Count, the seeks with prepared statements cached per key in perKey_ and Count with its own count_ statement. Nothing answers "the Nth record in key k's order" or "how many records precede this one". Without that, a scrolling viewer has to walk from the start. I'll add AtPlace and PlaceOf to RecordTable, with their own per-key cache of three statements: one for the upward order, one for the downward order, and one for PlaceOf. The constructor has to size that cache to the number of keys, the same way it sizes perKey_.

AtPlace uses an inner SELECT over the key column and id with LIMIT 1 OFFSET, so it probably reads only the index, then fetches that single row by id. Duplicates are ordered by id. With fromLast, both key and id go descending. When there are too few rows, the query yields no row and the result is EndOfFile.

PlaceOf adds two counts: records with a key strictly less, plus records with an equal key and a lower id. I use two counts, rather than one count with an OR, so that each one stays a range scan on the index. Above this, DataFile and Table get thin wrappers.

Tests should pin down the place of duplicates, fromLast, an offset past the end, and that PlaceOf of AtPlace(n) gives back n.